The nestling-cli tool can score a full name, but there is no quick way to check a candidate name (surname plus given name) from the command line. Users want a `check SURNAME GIVEN` command so they can vet a name before committing to it.

The verb table returned by allVerbs lists every subcommand: chart, lunar, char, score, generate and others. Each entry has a name, a usage string, two boolean flags and a handler pointer. A name can be scored with `score SURNAME GIVEN [--json]`, but nothing lets a user simply check a candidate name. The simplest consistent fix is a new entry named check, with the usage "nestling-cli check SURNAME GIVEN", backed by a runCheck handler. I'll copy the flag values from char and score (true, true), since check takes the same text-style arguments as score. I'll put it next to score so the usage listing groups related name commands together.

I probably also need to declare runCheck in the shared header and implement it in its own source, and possibly add it to the build. Tests should confirm that check is dispatched by name, that its usage text appears in help output, and that a missing surname or given name is rejected the same way score rejects it.